Recovering an interrupted move to another drive goes wrong when the destination no longer reports the same file numbers. That happens when the drive was unplugged and plugged back in, and on exFAT it can happen without that. Recovery then cannot tell that the temporary folder and the copy are ours. It leaves temporaries behind, does not finish a move that had reached the final stage, and does not clean up a copy when putting the original back. Recovery needs to recognise what the move made on such drives. Records written by older versions must still load.

Today, recovery trusts file identity numbers alone. `put_back` removes the copy only if `holds(dest, e.name, e.copy_id)`, and removes the temporary only if `holds(dest, e.temp, e.temp_id)`. `complete` goes further: it gives up unless the destination name holds `copy_id` and the canonical old path also resolves to something holding `copy_id`. On a destination whose numbers change across a remount, or on exFAT where they are not stable at all, every one of those checks fails. The result is orphaned temporaries, copies that stay after a put-back, and moves that never finish.

I need proof that does not depend on numbers. For the temporary, the mover can leave something we recognise inside it. I am adding a per-move token to `MoveEntry`, generated when the temp is created and noted in the record before anything is copied. The mover writes a marker into the temp carrying the entry's name and that token. The record line gains a `"token"` field. Parsing must accept lines without it, because records written earlier have none; those temporaries can only be proven by numbers, as before. `owns_temp` accepts the marker, or accepts the number only when `keeps_inode_numbers(dest)` says numbers on that destination mean something. I prefer that to trusting a number everywhere, since on exFAT a number can coincide with an unrelated folder. The mover's own `remove_temp` also needs to accept the marker, since its numbers can go stale within one run.

For the copy under its final name there is no room for a marker, because it is the user's data. The other proof is content. `owns_copy` uses the number where numbers are kept, and otherwise compares the copy against the original with `same_content`. In `put_back` the original is back at `e.name` in the source folder and intact, so the flag for partial removal is false. In `complete` the original sits at `e.aside`, and a previous attempt may already have started deleting it. So the check there has to be that the copy holds everything that remains, which is why the flag is true.

`complete` also checked that the old path leads to the copy by comparing the resolved path's identity to `copy_id`. I will instead canonicalise both `source_folder/name` and `destination/name` and compare them with `paths_equal`. That keeps the meaning, that the link at the old path reaches the copy, without a number. Keeping the `holds(src, e.aside, e.original_id)` check on the source side seems reasonable to me, since the source is the local disk whose numbers we trust. The behaviour of returning true when something does not match stays as it is.

Edge cases I am weighing. If the canonicalisation of either path fails, `complete` leaves things alone. An old record on a number-less destination cannot prove its temp, so recovery leaves the temp in place rather than risk deleting something else. If a marker's name or token does not match, the folder is not ours. If the copy is only partially written, the content check fails and we keep it.

Tests should pin down several things. A record with a token survives a write and parse round trip, and a line without `"token"` still parses. With number checks treated as unreliable, `put_back` removes a marked temp and a content-equal copy, but leaves an unmarked folder with the same temp name. `complete` finishes when the old path resolves to the copy and the aside original is partly removed. `complete` stops when the copy's content differs from what remains of the original.